Ordered (streamed) reads of a table can put rows in a different order than reading the whole table. This happens with text that is not valid UTF-8, with whole numbers past 2^53 next to reals, and with whole numbers stored as text after non-ASCII blanks. Ordered reads must give exactly what whole reads give, so copies stay faithful. The table-copy test data must still exercise the ordered path after this fix.

The streaming check decides when SQLite's order can be trusted, and it is being tightened. For Kind::Any and Kind::Text, a text that is not valid UTF-8 now makes the table be read whole, because SQLite reads those bytes through UTF-16 differently from how the collation decodes them. Whole numbers in text that contain non-ASCII bytes now also force a whole read. A whole number compared with a real is now compared exactly through long double. The new link-file rows pin these orders down.

The row "text that is not valid UTF-8" in orderedReadGivesWhatTheWholeReadGives_data puts cast(x'41e38182ff' as text) into the line's customer. The line table is ordered by that text, so once the check rejects it, that table is always read whole and the row no longer tests an ordered read of lines. I change only the customer to a valid 'A社'. The invalid bytes stay in the header and in the line's sixth value, cast(x'e381ff41' as text), so they are still copied through. I add a comment explaining why the customer must stay valid, so nobody puts the invalid text back into the key.